Result codes are written out as literals again in several places: the software device's blob header, the crypto provider, the SE middleware and the simulator. The values that mean the same thing, like the MAC-mismatch code, can drift apart. Every component should get these codes from one shared definition.

Right now this header defines SWD_ERR_MAC_MISMATCH as the literal 0x560, beside SWD_ERR_MAC_NULL and the blob length constants. The other components declare their own copies too, such as kArguments at 0x007 and kSignatureInvalid at 0x0C0. The middleware and the simulator even use different names for the same code: kArgumentsBad and kBadArgs, kNotInitialized and kOperationNotInit. Nothing forces the copies to agree. I want one header that gives the shared codes in a zeb::rc namespace. Each component then takes its codes from there with a using-declaration or an alias.

In this header I include zeb/backend_codes.h and set SWD_ERR_MAC_MISMATCH to zeb::rc::kMacMismatch. I keep the SWD_ name because the blob code and the keyblob object codes use it. kMacMismatch has to keep the value 0x560. SWD_ERR_MAC_NULL doesn't appear among the shared codes I'm adding, so it stays a local literal. Call sites that use the old simulator and middleware names need renaming. A test should check that every code keeps its old numeric value.